The font benchmark source does not follow the brace style used across the project. Its function definitions put the opening brace on its own line. The file should be reformatted to the common style so it matches the other files and style checks pass. Behaviour must not change.

This benchmark file defines MakeFont, Uncached and Cached with the opening brace on a separate line. Other benchmark and test files are being brought to one formatter style at the same time: braces attached to the signature, two spaces before trailing comments such as the closing namespace comment, and long expressions wrapped to the column limit. This file only needs the brace fix in the parts I am touching. I am moving each brace up onto its signature line and leaving the bodies alone. That keeps the Shift-JIS kLine literal, the CreateFontToHandle arguments, and the state.range(0) handling exactly as they are.

I could edit by hand, but running the project's formatter probably gives the same result and keeps the files consistent. I should still check the rest of this file, for example its closing namespace comment, against the same rules. Nothing about behaviour changes. The useful check is that the benchmark still builds and runs, and that the formatter reports no differences when run again.